`vedez run` refuses or mishandles some Python literals given as key=value options. These are bytes, integers wider than 64 bits, `\N{...}` named-character escapes and `...`. Users need these values to reach the printed pair and the workflow instance exactly as Python would read them.

Today the literal reader treats bytes literals, `\N{name}` escapes and integers beyond 64 bits as documented limits and raises clear ValueErrors for them. So an option like `big=1267650600228229401496703205376` or `raw=b'x'` cannot reach a workflow as its proper value. `...` probably isn't read as a literal either. The fix has to go in the reader, not as special cases in the option parser. The reader should produce Bytes, BigInt, Text from named escapes, and Ellipsis. Then `parse_dynamic_option_value`, `option_text` and template injection with `decode_mapping` all pick these up and round-trip them. Anything that is still not a literal should stay text, for example an unknown character name or the bare word `Ellipsis`.

At the program level I want an end-to-end test. It writes a workflow with VAR defaults and runs `vedez run` with one option of each kind, including a negative hex big int inside a tuple with `...`. It checks the exact printed pair. The workflow has no calibrate function, so the run should then fail with "does not have 'calibrate' function" and exit 1. That failure shows the instance loaded with those values.